The "state not built" case in the state-loading test writes a hard-coded state number, 900, and expects the load to fail. As more instruction handlers get written, that number may come to have a handler, and the test would break or stop checking anything. It should always pick a state that truly has no handler.

Today the test ValuesOutsideTheTablesFailTheLoad writes 900 as a two-byte value at offset 181 and expects load_state to refuse it because that state is not built. The only thing tying 900 to "unbuilt" is that it happens to lack a handler right now. Once handlers for that range land, the case either fails or quietly tests something else. The beyond-the-table case at 1600 does not have this problem.

I'll compute the value when the test runs. Walking full_handlers downward from M68K_STATE_COUNT - 1 to S_first_instruction and keeping the last empty slot gives the lowest state without a handler. If every state is built, the value stays at M68K_STATE_COUNT, so the case turns into another out-of-range check and still has to fail. That fallback keeps the test meaningful after the instruction set is complete. The offset and width stay as they are. The value has to fit in the two bytes, so it's probably worth checking that M68K_STATE_COUNT is below 65536.